The field-length limit in the delimited-record parser counts bytes, not characters. A field of 255 characters in a non-Latin script, such as 255 three-byte UTF-8 characters, is rejected as too long even though it is legal. The limit should count UTF-8 characters, so a legal field in any script passes. A field made of bytes that add no characters still must not grow without bound.

Today `tooLong()` compares `field_.size()` against `MaxFieldSize`. That is a byte count, because the parser decodes nothing, so every multi-byte character uses up several units of the limit. I want the check in characters, but I still don't want to decode. UTF-8 lets me count every byte that is not a continuation byte (top bits 10). `ParsedField` can keep that count as bytes arrive, whether the field is sliced from the input window or copied out of it.

Counting characters alone would let a run of bare continuation bytes grow forever, because each one adds nothing to the count. So I also cap bytes at four times the limit, the size of that many four-byte characters. The record-text cap in `startRecord` is sized from `MaxFieldSize` plus 3 per column. It has to use the same four-byte multiplier, or a legal line of wide characters would overflow it. The setting's comment should say the limit is in characters, and the class comment should state both bounds.

Tests should cover these cases:
- 255 three-byte characters pass and 256 fail.
- Quoted fields of three-byte and four-byte characters pass, and so does one of two-byte characters with a doubled quote.
- A run of 4 × 255 + 1 continuation bytes fails.
- 256 ASCII characters still fail.

Each case should run through both the default window and a tiny 16-byte window, so that sliced and copied fields count alike.